When a recording file has a bad field, the parse error quotes that field verbatim. Control characters, escape sequences, invalid UTF-8 and other binary bytes land raw in the message, so a damaged file can clear the terminal or beep when the error is printed. The message can also come out as mojibake in a log. The error should still show what was in the field. Any byte that is not part of a printable character should appear as a visible escape, while readable text, accented UTF-8 included, stays as it is. A long or binary field must still give a short message.

Today `shown` wraps the field in quotes and, if it is longer than `RecordingParser::kMaxQuoted` bytes, cuts it there. The cut backs up over continuation bytes so it does not split a UTF-8 sequence, and an ellipsis is added. Everything inside the quotes is copied byte for byte. That covers the size problem but not the content: ESC, BEL, a stray 0xFF or a truncated multibyte sequence all reach the message unchanged. The cut backing up over continuation bytes also assumes the field is valid UTF-8 to begin with.

My plan is to walk the field one character at a time. A helper, `printableAt`, returns the length of a well-formed, printable UTF-8 character at a given position, or 0. For ASCII it accepts 0x20 through 0x7E. For multibyte sequences it decodes the code point and rejects overlong forms, surrogates, values past 0x10FFFF, C1 controls (below 0xA0) and the line and paragraph separators U+2028/2029. Any byte that does not start such a character is written as \xNN. A literal backslash becomes \\ so that the escapes cannot be confused with real text. I considered escaping every non-ASCII byte, which would be simpler, but it would mangle ordinary accented text that users should be able to read.

The kMaxQuoted limit now applies to the bytes of the field that are consumed, not to the escaped output. Escaping can therefore make the message about four times longer, which is still bounded. If a printable character would straddle the limit, I stop before it. The ellipsis is added whenever any of the field is left over, including the case where the cut falls on a character that would be split. A lone lead byte at the very end, like the trailing 0xC3 in the test, fails the length check and is escaped.

The class comment in the header should now say "bytes" and describe the \xNN form. The tests should pin down the exact message for a mixed field: ESC, BEL, 0xFF, a backslash, é kept as it is, and a dangling 0xC3. They should also check that a 1000-byte run of 0x01 gives a message under 240 bytes with no raw 0x01 in it.